When a serial port fails to open, the only report is which opening step failed. Users can't tell whether the port doesn't exist, is held by another program, or needs group permission. They need that reason, with the system error code, so they can fix it.

Today the backend's openPort takes only the port name and returns kInvalidPort on any failure. configurePort returns a bare OpenResult naming the step that broke. The cause of the failure is lost: the Windows error code from CreateFileA and the errno on POSIX are never reported. So "no such port", "in use" and "permission denied" all look the same. I'm adding an OpenStatus that carries the step, a PortFault classification and the system code. It also has room for a group name or a holder's PID on POSIX.

openPort keeps returning the NativePort so the handle flow is unchanged. The failure comes back through an out parameter, which avoids wrapping the handle in a new return type. configurePort returns OpenStatus directly. Success is a default OpenStatus.

Both backends and OpenComPort have to follow. An empty port name should map to not-found. Tests should pin the error-to-fault mapping, for example that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give InUse on Windows and that EACCES gives PermissionDenied on POSIX. They should also check that the step result still matches the old OpenResult values.